Today the drawing routines only work on an image's internal implementation, and they reach into its fields directly. A new way of showing frames needs to draw straight into pixels the engine does not own, such as the window's own surface. FillRect and its siblings should accept any picture, whether it owns its pixels or borrows them.

FillRect currently takes an Image::Impl and reads its width and height fields directly. Only the draw target goes through a call, DrawTarget, which returns null when there is nothing to draw into. The header is being moved to Picture, with DrawScaled and DrawTransformed changing the same way. So this definition has to match: it should take a Picture& and ask it for Width() and Height() instead of touching fields. I could keep Impl and add a borrowed-pixels mode to it. But the frame code wraps a window surface in a Picture built from a PixelView, so the drawing routines must not assume the pixels are owned.

The clipping stays as it is. The start is clamped at zero, the end at the picture's size, and nothing happens when the rectangle is empty, the colour has zero alpha, or DrawTarget() is null. A test should fill a rectangle that spills past the edges of a borrowed picture. It should check that only the pixels inside are changed and that a fully transparent colour writes nothing.